The pool spends too long on its large-piece paths when calls come in address order. Every request searches the block index for the first fit and then walks that block's free list. Every large piece given back walks its block's free list to find its neighbours, or climbs the index. Long runs of allocations followed by frees in the same order therefore pay a full lookup each time. Such sequences should be served in close to constant time, with exactly the same first-fit placement. Separately, an audited pool whose free-block list has been broken by a stray write should report the broken list, not a puzzling index failure.

Today `takeFree` always calls `Index::firstFit` with `need` (8 for a zero request). It then walks the chosen block's free list from `firstFree`. When the walk finds no fit, it calls `Index::shrank` and starts again. `freeLarge` calls `Index::owner` for the piece and walks `home->firstFree` up to the piece to find the left neighbour, falling back to `Index::freeBelow`. It also calls `Index::owner` again for the merged block and for the absorbed right neighbour. None of this uses the fact that the previous call usually left things exactly where the next one begins.

For requests, I will keep a cut finger. It records the free block that follows the one just cut (the remainder, or the successor), its list predecessor, its home block, and a bound: no free block below it is larger. When `r` exceeds that bound and the cut block holds `r` bytes, it is the first fit without any search. The bound comes from `_hintBelow`, which `firstFit` leaves bounding everything below `home`, combined with the largest block skipped in the walk. That is why the walk should track only the skipped sizes, all smaller than `r`. The strict `r > _cutBelow` also keeps a zero request off the fast path. I prefer this to widening the index hint, because the index only knows blocks, and here the exact list position is what saves the walk.

For frees, I will keep a rover, the free block where the last large piece ended up, together with that piece's block. If the list head lies above the piece, there is no left neighbour and no lookup is needed. If the rover is below the piece and in the same block, the walk starts there instead of at `firstFree`. If the rover sits below the piece and its successor lies above the piece or is missing, the rover is the left neighbour. The remaining `owner` calls can use `home` whenever the address falls inside it.

Keeping the fingers correct is the core of the work. A free below the cut raises `_cutBelow` to the merged size, and becomes `_cutPrev` if it now links straight to the cut. If the freed piece absorbs the cut as its right neighbour, the cut must be dropped. `addblock` must drop the cut because a new block may lie below it. `takeFree` must null the rover if it hands that block out, and `Index::clear` must reset everything. The pool header also needs the new fields, and the index header must invalidate the finger's cached predecessor in `touched`. Any other place that edits the free list probably needs checking against these fingers as well.

The audit needs two changes. `changed()` should call the watchers before `Index::audit`, so a broken list is reported as a broken list first. When `plainFit` disagrees with the fast path, the watchers should be told before the misuse report, with the honest fit passed along when there is one. `release()` walks cold records, so prefetching the record after next and the word just before the next block's start costs little.

Tests should compare placement against `plainFit` under auditing for several patterns. These are: ascending allocations that spill from one block into the next, a free below the cut followed by a request small enough to fit there, a free that merges into the cut, and `addblock` placing memory below the cut. They should also cover frees in ascending order across block boundaries, and a zero request. A deliberately corrupted free list should be reported by the watchers before any index error appears.